The PDF import step runs four page-generation passes in a fixed order and wraps each one in its own pair of hand-written "before"/"after" debug messages. That repetition is noisy and easy to get wrong when a pass is added or renamed. I want the passes to run in the same order with the same log messages and error handling, without the copy-pasted boilerplate.

Right now `importPages` calls `generatePages`, `generateNormalPages`, `generateThumbPages` and `generatePhonePages` on the `FlashPageSourcePDF` one after another. Each call sits between two `spdlog::debug` lines, and all four share one `catch` that logs the error and sets `iFailureReason`. I can turn this into a small ordered table of name and member-function pointer pairs and loop over it, logging "before {}" and "after {}" around each call. A macro would also cut the repetition but would hide control flow. A helper lambda taking a name and a callable would still need four call sites. The table keeps the order and the log labels visible in one place, including the odd "generate pages" label, which I keep so existing log output reads the same.

The pointers are typed against `FlashPageSource`, not `FlashPageSourcePDF`. I still need to check that the PDF source derives from it, that these methods are accessible there, and probably that they are virtual, so that calling through `source.*pass` reaches the PDF overrides. If a pass throws, the loop stops, the "after" message for that pass is skipped, and the existing catch handles it just as before. Nothing user-visible changes, so the existing import tests should keep passing. A useful check is that the passes still run in order and a failing pass still sets the failure reason.